The sources have drifted from the project's formatting rules. In this file one include sits out of alphabetical order, and a condition in runFileJob is wrapped although it fits on one line. Other files drift the same way. A formatter run should produce no changes, so that real edits are not buried in whitespace noise.

The include of "report/filenames.h" sits between the batch headers and the imagefiles headers. Every other "report/..." include is grouped after "imagefiles/savewithencoder.h". The check in runFileJob that turns a Written outcome into ResultExists is split across two lines, but it fits within the column limit that the formatter probably enforces. BatchRun::Private shows the same pattern. It has a Planner construction wrapped at the assignment rather than at the arguments, and a two-part outcome test in deliver() split needlessly. These were probably hand-edited and never re-run through the formatter.

I want purely mechanical changes. I am not refactoring or reordering logic. The condition keeps its exact operands and short-circuit order, so the "written in vain" behaviour for commits.committed() with no placedAt() stays the same. Moving the include within the sorted block cannot change meaning unless a header relies on earlier includes. A build would confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the file clean.